A list instance can't redefine one of its levels. It always shows the abstract list's format, display string and indents. Documents where one instance shows a level differently (say "B)" with its own indent) while still counting with its siblings come out wrong. They should look and count as authored, including after copying into another document.

Right now `DocumentNumbering::listLevel` finds the abstract list for the instance and returns that list's level at `levelIndex`. An instance's reference level holds only `overrideStart` and `newStart`, so nothing the instance says about format or indents can reach the paragraph. I'm giving `NumberingListReferenceLevel` an optional `overrideLevel`. `listLevel` will return it when it is present and fall back to the abstract level otherwise. Both indices are already validated by `abstractNumberingListOf` and `isListLevelIndexValid`, so indexing `numberingLists_` is fine. Counting stays with the abstract list. I'm only swapping what the level looks like, not which counter it uses.

Other pieces have to follow. Number text formatting needs the instance and not only the abstract list. The fragment copier has to deep-copy the override level so its paragraph-properties index maps into the target. The debug dump should print "own level" entries. A test should check "1.", "B)", "3." and the left indent 1234 in both the source and the target after KeepSourceFormatting.